When a main-loop pass stalls or the machine wakes the loop late, the lost time is simply dropped, so the aircraft motion clock falls behind real time. Nobody can tell which part of a pass was slow. Stalls should be made up, and slow passes should be reported with where their time went.

The loop now rebases its schedule once it runs more than 110 ms late. Every period in that gap is lost to the motion clock that lf_handleAddingStack advances through g_clock. The loop will instead keep a 10 ms grid and run passes back to back until it catches up, and it will only rebase after a very long gap such as a suspend. To make a slow pass useful to diagnose, the loop times each pass. This file then has to mark where each step inside the adding-stack work ends. I place gf_passStepDone calls after ground slots and events, after the motion updates and erase, after the buffer swap and sent work (handover), after taking received data and popping the stack (intake), and after the nearby and user requests. This happens before g_clock is incremented.

These markers only record progress and must not change the order of the work. The main loop's begin and end calls bracket the pass. A test should check that a stall leaves one slow-pass warning and that the catch-up passes are not flagged. It should also check that g_clock matches the elapsed periods.